When a demo story passes `fablewick-story validate`, the tool prints nothing, so an empty output cannot be told apart from a tool that did nothing. A clean story should print a short confirmation, OK. The demo-story test should also hold each shipped story to `lint --werror` and check that its scene graph covers every link.

The demo-story test runs `validate --image-sizes` on every good story and expects status 0, empty stdout and empty stderr. The validate command is changing so a clean story prints "OK" on its own line, with a new quiet option that keeps the old silence. So this test must now expect "OK\n" on stdout while stderr stays empty. The tool's own test for a clean story and its usage text change with it.

While I'm here I'm making the demo test stricter in two ways. First, `lint --werror` must exit 0 with nothing on stdout. Second, the `graph` output should contain one " -> " edge for each "\n@LINK" line in the story's gamefile.txt. I count both with a small counting lambda over the text, reading the file through `testing_support::ReadFile`. Counting "\n@LINK" misses a link on the very first line, but a story starts with its [Title] section, so that can't happen. I also require more than five edges, so an empty graph can't pass just because both counts are zero.